When several pages share one procedure-set array object, the incremental update writes that object again for every page, even when it already names everything the later pages need. The shared array should be written only when its contents actually change. That keeps the appended output smaller and free of redundant copies.

Today pdfw_merge_procset finds the procedure-set object, skips to the body after "obj", and calls pdfw_merge_procset_array for an array or name_to_array for a single name. It ignores both results. So unless parsing fails, it goes on to rewrite the object, even when nothing was merged in. With a shared array, the first page adds its names, and every later page finds them all present but writes the same object again. The fix is to keep each helper's return value. I'm assuming a nonzero return means the text was modified, though I should confirm that in both helpers. If nothing changed, I free the object and return 0, the same way the not-an-array error path already does. A parse failure still reports the error first.

This matches what the sub-dictionary merger in the other file is getting, which is a memcmp of the appended text against the original. Here I can use the helpers' own signal instead of comparing bytes. One edge case: name_to_array turns a bare name into an array, so it should always count as a change. A test should share one array across two pages and check that the object is written once. A second case should add a new procset name on the later page and check that a rewrite still happens.